Reading an MP3 today loads all of its audio into one buffer shared by both sides. That buffer grows to the largest audio met, so one long recording costs its whole size in memory. The MPEG analysis then runs as a separate step over that copy. I want each MP3 read once, start to end, through a small buffer that is reused for every file, with rows 15 to 20 filled as part of that single read. Replace Tags must also be able to tell whether B's file still is the one the comparison read before it copies that file's audio.

Today readMp3FileTags opens the file with QFile and reads the 10-byte header, then the tag body into tagBuffer. It then grows audioBuffer to audioSize when the buffer is smaller, and reads the rest of the file into it. The old block is dropped first so the larger one can be taken. audioLoaded records that the audio is there. analyseFileAudio runs later over that buffer, only for ID3v2 kinds 2 to 4. It lowers audioSize by 128 when it splits off an ID3v1 block, which is why audioAnalysed guards it. So memory scales with the largest file, and the audio is touched twice: once to copy it and once to walk it.

I'll fold the walk into the read. The file is read in pieces of Mp3ReadPiece (1 << 17 bytes), sized so the buffer stays in the processor's cache while the walk goes over each piece. readBuffer holds one piece plus MpegStreamWalker::MostKept, so the bytes the walker carries over from one piece to the next have room. Another option is to keep the whole-audio buffer and only cap it, but that still pays for a second pass and a large allocation. The header comments already describe a buffer that is reused, so a fixed-size buffer kept by the caller fits.

The first piece holds the header and usually the whole tag. id3HeaderCode checks the header from that piece against the file's length. The part of the tag inside the piece is copied into tagBuffer. When the tag is larger than the piece, for example a big APIC picture, I read its rest straight into tagBuffer and discard what is left of the piece. A short read there still means the file shrank, so it clears the record and returns ReadTagsTagPastEnd. Lengths above UINT32_MAX stay ReadTagsCannotOpen. If the audio cannot be read to its end, it is walked as far as it was read and not rejected. Version 5 and other unknown majors keep their header but are not walked. The ID3v1 block has to be found at the file's end even when it straddles two pieces, which the kept tail should cover. I'm probably moving to the read-only file wrapper from util/safe_file.h for positioned reads and the modification time; that needs a check.

For Replace Tags I'll store a stamp, the file size and modification time in nanoseconds, with defaulted equality. Both readMp3FileTags and readId3TagOnly fill it, and clearFile resets it. Then at write time B's file can be compared against what was read. audioLoaded and analyseFileAudio go away, so every caller of analyseFileAudio needs a look. readFileTags keeps its shape, but its parameter becomes the read buffer and its comment changes.

Tests should pin down a few things. The audio is analysed during the read, for example three frames counted. A version-5 tag leaves audioAnalysed false and frameCount at 0. One more test covers a file with a 300000-byte picture and 1000 CBR frames plus an ID3v1 block. It should check that the buffer stays smaller than the picture and that the title and picture size are right. It should also check that all 1000 frames are counted, that audioSize ends at 1000 × 417 once the ID3v1 block is split off, and that the buffer is reused across files.